Saving settings writes a fixed "<path>.tmp" next to the target. That can overwrite a user's own file of that name. It also makes the save fail or change the target's owner or links when a replacing move isn't right. Saving should never clobber an unrelated file and should still succeed where only writing in place keeps the file intact.

Today the writer builds the temporary name by appending ".tmp" to the settings path. It opens that name with createFile, which creates or empties it, so any existing file of that name is wiped. The result then goes to replaceFile, which returns only true or false. I want a temporary file made fresh under a name of its own in the same folder, created only if it does not already exist, with a bounded set of numbered tries. I also want replaceFile to say when a replacing move would change what the file is, for example its owner or its other names. In that case the writer falls back to writing into the file itself. When no temporary can be created at all, the writer also writes in place.

This test double has to follow the interface. It needs createNewFile, which refuses names already in files and logs every attempt in created. replaceFile must return the new ReplaceResult. Tests should check that a pre-existing temporary name is skipped and left untouched, and that the fallbacks behave as intended.